When the program quits, whether through Quit or by closing the window, it writes its settings and then closes everything even if the settings could not be written. If the write fails, the program should keep running with the tabulature still open, so the user can fix the problem or try again instead of silently losing their settings.

Today TTabForm::SaveSettingsAndQuit sets ending_ first and then calls WriteSettings, a std::function<void()> installed by the settings store. It then resets the tabulature, closes the version and help windows, closes itself and quits the application. closeEvent always accepts. A failed write has no way to stop any of this, so the ending goes ahead regardless. I'll change WriteSettings to return bool and have SaveSettingsAndQuit return bool. The write is checked before ending_ is set, so a failure leaves the form exactly as it was and a later attempt is not blocked by the early return on ending_. The store tells the user why the write failed, so the form shows nothing itself. closeEvent calls ignore() on false, which keeps the window open.

The declarations in the header change with this, and so does the settings store that installs WriteSettings. Existing tests that install WriteSettings now have to return true. A new test should install a WriteSettings that returns false. It should check that the function returns false, that the MIDI file and report stay open, that the window stays visible, and that a second call writes again.